Bond construction today goes through a separate positional factory for each bond type (fixed rate, FRN, sub-period FRN, capped/floored), and each takes a long list of shared schedule arguments mixed in with type-specific ones. That makes calls hard to read and hard to keep in step. We want one way to build any bond: the common schedule data given once and the type-specific terms given apart. Failures should come back as results, not be hidden inside the constructor.

At present the yield tests call `new_fixed_rate` with twelve positional arguments. The coupon rate sits between the ex-dividend days and the notional, so the shared schedule fields are interleaved with the one value that makes the bond a fixed-rate bond. The other factories work the same way but put their own extras in different places. The capped/floored one even places cap, floor, spread, vol and model before settlement days. Once construction moves to a single `build_bond` taking a common spec plus a per-type terms value, each call site here has to be rewritten. The spec holds effective, termination, frequency, settlement days, ex-div days, notional, calendar, currency, both day counts and the adjuster. The terms value here is `FixedRateBondTerms` with the coupon. `build_bond` returns a result rather than throwing, so these tests wrap it in `value_or_internal`, which is the helper the other bond tests use too.

In the randomized agreement test the per-trial frequency, convention, adjuster choice and random coupon must carry over unchanged, so the test still exercises the same spread of bonds. The 30-year monthly 7% Thirty360 bond must also stay identical, so its exact long-double reference sum still applies. Nothing about the yield math changes. The tests should keep pinning that the closed form agrees with the flow sum and is closer to the exact value. Other call sites across the test suite need the same rewrite, and those for `build_tree`, `effective_duration` and `vega` probably need `.value()` where they now return results.